Today a job syncs in one direction only. We need a two-way mode that remembers each pair's last run. That memory lets it tell an edit on one side from a deletion on the other. It also needs to refuse to apply a suspiciously large share of deletions from one side. Each pair's run should report how many conflicts it met and how many conflict copies it made, in the log summary and the run's messages.

WalkRoot picks between two paths. With psAfterEachScan it calls ProcessEachScan, which acts folder by folder while scanning. Otherwise it scans the whole subtree first, then processes. It then flushes what was written. That per-folder interleaving doesn't work for the advanced bidirectional kind. Its mass-deletion guard has to weigh all of a side's deletions before the first one is made, and it cannot do that while the tree is only partly classified. So when env.Policy.Mode reports smAdvBidirectional, I ignore the each-scan option. I always scan fully and call GuardMassDeletion between ScanSubtree and ProcessAfterFullScan. An error is the other choice, but it would break jobs that keep that option set. Running the guard on the full-scan path is harmless for other kinds, presumably because it does nothing without a pair state.

The conflict counters live on TSyncEnv and are per pair. I zero them at the start of WalkRoot and report them after the flush, only when Conflicts is above zero. The report goes to the lcSummary log and as an emInfo message, and names the source. After that I reset root.State so the pair's record is let go once the pair is done. A test should pin down three things. A two-way job with psAfterEachScan still scans fully and guards before deleting. The counters don't carry over from one pair to the next. A run with no conflicts writes no conflict line.